The XML signer's error-reporting helpers take `std::source_location` directly, and its header includes `<source_location>`. That ties this code to toolchains that ship a working `std::source_location`. On compilers or standard libraries where that header is missing or incomplete, the signer does not build. We want the signer to keep recording the call site in its error traces while building on those toolchains as well. Error messages, status codes and item keys reported to the sign-and-save screen must stay exactly as they are.

Today `ZqCXMLSigner` threads a `std::source_location` through `CreateSignModule`, `CheckValidity`, `ReportOpenFailure` and `ReportUnexpectedFailure`. `SetCertificateICCard` and `SetCertificatePKCS12` each capture it once with `std::source_location::current()` just before the `try` block, after the failure table. They then pass that same value down, so every trace for one call points at the certificate-setting entry point. `ReportUnexpectedFailure`, for example, forwards `site` to `PushErrorTrace`. The header includes `<source_location>` only for these parameter types. The dependency on the standard facility is what blocks builds on toolchains that lack it.

I'll swap the type for the project's own `SourceLocation`, from `utility/SourceLocation.h`. The header then includes that instead of `<source_location>`, and every helper signature, in both header and implementation, takes `SourceLocation` by value. The two capture points become `SourceLocation::current()`. I'm not adding conditional compilation around each use. A single wrapper type keeps the signer code free of preprocessor branches, and any fallback lives in one place. I also keep the capture pattern unchanged: one `site` per public entry, passed into the helpers. The helpers keep no defaulted `current()` arguments, so the recorded location still means "the public call that failed," not the helper's own line.

Other code needs checking. `PushErrorTrace` receives `site`, so it probably has to accept `SourceLocation`, or convert from it. I need to confirm its signature before building. I'll also grep for any other callers of these private helpers that might still construct a `std::source_location`. I need to confirm the wrapper's `current()` captures the caller's location, not the wrapper's own line, on each toolchain we support. If it falls back to something empty where no intrinsic exists, traces degrade but still compile. That is acceptable only if the wrapper documents it.

A test should drive `SetCertificatePKCS12` with a missing file and with a wrong password. It then checks that the status is 32 or 30, that the item key and message match the table, and that the trace's file and line point into `SetCertificatePKCS12`. A similar case for `SetCertificateICCard` with a bad-encode result should confirm status 23 and the `kItemCAService` item. That pins behaviour, not just compilation.